The two Jet SQL translation tests, the main one and the random-input one, each set up their own in-memory SQLite database. Each registers its own case-insensitive JETTEXT collation, turns off double-quoted string literals and describes the schema to the translator. In the fuzz test the schema is a hand-written lambda that has to be kept in step with the CREATE TABLE by hand. This duplicated setup can drift apart, so that the two tests quietly exercise different environments. Both tests should run against one shared database setup, with the schema taken from the tables that actually exist.

Right now the fuzz test's initTestCase opens ":memory:" itself and sets SQLITE_DBCONFIG_DQS_DML to 0. It registers a local testCollate as JETTEXT, creates and fills `child`, and then assigns m_schema a lambda. That lambda answers only for "child", case-insensitively, with IDCH as Long and fam and name_sh as Text. cleanupTestCase closes the handle. The main translate test repeats the same collation and also has its own typeFromDecl, tr, run and runJet helpers. That is two copies of setup that must agree, and the fuzz schema is a hard-coded restatement of a table the database already knows about.

I am moving all of this into a TranslateDb fixture in a shared header. The fixture owns the connection and the collation and exposes handle(), schema(), exec(), ready(), and the translate and run helpers the main test uses. Its schema is probably derived from the database's declared column types, in the way typeFromDecl did it. If so, the fuzz table's INTEGER and TEXT columns map to the same Long and Text types the lambda gave. I still need to confirm that against the fixture. I considered keeping the lambda in the fuzz test and sharing only the connection, but that would keep the hand-synced duplicate that causes the problem.

Member order matters here. m_fixture has to be declared before m_db and the m_schema reference, because both are initialised from it in their default member initialisers. m_schema becomes a const reference to the fixture's lookup. The rest of the fuzz test uses m_schema and m_db under the same names, so it should not need to change. cleanupTestCase goes away, which means the fixture's destructor must close the database. exec() reports failure as a non-empty error string, so the test compares it with an empty QString.

The main test file switches to the fixture in the same way, with its helpers becoming thin forwards. initTestCase should first verify ready(), so that a failed open or collation registration stops the run with a clear message. It should then check that the table creation and insert return no error. After that, the existing fuzz cases still pin down the real behaviour. Quoted user text must stay inside its literal, and random input must never crash the tokenizer, parser or builder against the shared setup.